When validation runs in parallel, the messages that workers fill from templates are interned by the calling thread in item order. That order does not always match the order a sequential run would create the same messages, so term ids and possibly result output can differ between a parallel run and a sequential run of the same data and shapes. Parallel validation should intern these messages in exactly the order the sequential run would, so the two runs give identical results. Separately, this file should use the project's own hash container types instead of absl's directly.

Right now a worker that fills a message but cannot intern it appends a bare MessageLiteral to `pending_messages` in the ValidationContext. Results refer to it by `pending_message_id(i)`, which counts down from below NO_TERM. Later the calling thread interns the pending messages, and the only ordering it has is item order. When work is split below the item level, or when nested shapes produce messages at different depths, item order does not reproduce the sequence the single-threaded run follows. That sequential run interns each message immediately through `fill_message_template`, so the term ids it hands out follow its traversal order exactly. Because a parallel run can intern in a different order, its ids can differ, and so can anything ordered or printed by those ids.

To fix this, each pending message needs to record where in the traversal it was made. The frame stack already holds that position: each ShapeFrame tracks `next_constraint`, so `next_constraint - 1` is the constraint under way in that frame. I plan to wrap each literal in a PendingMessage that also holds a `constraint_path`, meaning the index for each frame from 0 up to `frames_used`, outermost first. Comparing these paths lexicographically, with the item as the outer key, should rebuild the sequential order. I'll store the path in an `absl::InlinedVector<uint32_t, 4>`, because stacks are usually shallow and that avoids a heap allocation per message. I considered two alternatives. Interning under a shared lock would contend, and it still fixes nothing about order. A plain per-worker counter cannot be compared across workers. The path can.

`message_id` is the place that builds the entry: it emplaces a PendingMessage, moves the filled literal in, and walks the frames. I need to check some edge cases. If `frames_used` is zero, the path is empty. The `- 1` relies on `next_constraint` having already moved past the current constraint when the component runs, which I need to confirm against the frame loop. Two messages from the same constraint of the same node will have equal paths. Whatever merges them on the calling thread must therefore use a stable sort, so their emission order survives. That merge code, and anything else that reads `pending_messages` as MessageLiteral, has to change to read `.literal`. It probably also needs to remap the pending ids after sorting. I still need to look at it.

In the same pass I'm moving this file, along with several others in sparql and the isomorphism checker, from `absl::flat_hash_map`/`flat_hash_set` to `rdf::HashMap`/`rdf::HashSet` from `lib/util/hash_containers.h`. The existing GuardHash seeds and the constructor arguments stay as they are. While I'm in the includes, I'll fix their alphabetical order.

A test should validate shapes that use sh:message templates with placeholders, including nested shapes and several constraints per shape, on enough focus nodes to spread across workers. It should then assert that a parallel run and a sequential run produce identical results, including the interned message term ids and the order of the results.